Conversions now change the channel count (downmix and upmix), but the test helpers only say whether two signals match up to gain. Tests need to check how loudly a known tone comes out in each output channel, so they can verify channel mixing levels and routing.

The helper file decodes Ogg files into interleaved floats and offers `BestCorrelation`. That function returns 1 for signals that are identical up to gain, so it cannot tell a channel at half level from one at full level. It also cannot separate two sources that were mixed into one output. For the new channel mixing in the converter I want to feed distinct sine frequencies into each source channel. Then I can measure, for each output channel, the amplitude of each frequency.

I'll add a single-frequency DFT: correlate one channel with cos and sin at `hz`, then scale the magnitude by 2/n so a pure sine of amplitude A reads as A. It only sums over the middle 80 % of frames, skipping a tenth at each end, so encoder delay and fades don't count. `std::max(1L, …)` keeps the division safe on very short input, which needs `<algorithm>`. The header also needs the declaration. A frequency that isn't a whole number of cycles in the window leaks slightly, so tests should compare with a tolerance. The test should check that each tone arrives in the right channels at the expected level and stays near zero elsewhere.